Nothing checks that the recorder's "init" command leaves the network-access settings at their factory values. A fresh unit should come up with the SNMP agent off on port 161 and the read community "public", HTTPS off, and P2P off with a server still configured. Without a test, a change to the init seeding or to the default P2P server could quietly ship units with missing or wrong settings.

The SNMP tests in this file only exercise the daemon-facing status questions, such as /7094 and /7095. Nothing confirms what "init" writes for SNMP, SSL or P2P. I want one test, in a fixture of its own based on NvrTest, that runs store({"init"}) and then reads the results back. For SNMP I can decode the row into SnmpRow and check three things: the port is 161, the sum of v1_enable, v2c_enable and v3_enable is zero, and read_community reads "public". For p2p_info and ssl_params I only need the rows to exist, so stored_bytes into a std::vector<uint8_t> is enough, which means including <vector>. I can still pin the p2p_info size at 484 bytes, so a layout drift shows up. For ssl_params I check indices 0 and 2, the ones I expect init to seed; which indices it seeds still needs a look.

The on/off keys read more clearly through the text interface. "get httpsenable" should print "0\n". For the P2P server I check only that "get p2p_server" is non-empty, not its exact value. The default server name is becoming a placeholder that is set per installation, so pinning the literal would break the test every time that placeholder changes. What matters at the factory is that some server is configured.